Reports today can only list records flat, between one master header and one master footer. Users want grouped reports, for example books by genre, with a header when a group starts and a footer when it ends. They also want groups nested, optionally sorted by the grouping value, optionally starting each on a new page, and optionally kept together on one page. The band model, its names in template files, and the designer's band ordering all need to know about the new group bands.

The band file today knows seven band kinds. Its name table maps each to a string for templates. The copy constructor copies Type, Height, ReprintOnNewPage and the objects. Group header and group footer become new enum values appended after ReportSummary, so existing numeric values stay put. Each needs an entry in kBandNames so TypeName and TypeFromName round-trip them through template files. The header gains Condition, SortRecords, StartNewPage and KeepTogether. The copy constructor must copy them too, or a duplicated group band silently loses its grouping expression and options.

Because the enum order is no longer the print order (GroupHeader sits after PageFooter numerically but prints between MasterHeader and MasterData), I want one place that states the print order. TypesInPrintOrder returns a static vector: title, page header, master header, group header, data, group footer, master footer, summary, page footer. PrintOrder gives a type's index in it. Reordering the enum itself would change existing values and is not worth that risk. An unknown type falls to the end by returning the vector's size. The designer's band list and the preparer can sort by this rank instead of casting the enum to int.

The preparer changes alongside this to open and close groups and place their footers. The designer and template reader/writer still need a look for the new attributes. Tests should check that TypeName and TypeFromName round-trip both new types, that PrintOrder ranks GroupHeader just before MasterData and GroupFooter just after it, and that a copied band keeps Condition and the three flags.